Searching messages by text misses matches whenever the case differs outside plain ASCII. On SQLite, "привет" does not find "ПРИВЕТ" and "ÉCOLE" does not find "École". On PostgreSQL, even "hello" does not find "HELLO". Search should ignore case in every alphabet on both databases. Typed %, _ and backslash should match themselves. The blank, comma, semicolon and quote rules for combining words must stay as they are. Large inboxes also need a fast text search, and older databases that lack the text index must still return the same results.

Today `TVSearchSMSParam::LikeTerms` cuts the typed text into terms. A blank means AND, a comma or semicolon means OR, and a pair of quotes keeps a phrase whole. Each term becomes `COL LIKE ? ESCAPE '!'` with the value `%term%`, and any %, _ or ! in the term is escaped with '!'. The same SQL is emitted whatever the database. That is the root of the case problem. SQLite's LIKE folds only ASCII letters, so Cyrillic, Greek and accented Latin are compared exactly. PostgreSQL's LIKE folds nothing at all. The cutting rules themselves are correct, and the existing cases pin them well, so I want to keep them and change only what each term turns into.

That means `LikeTerms` has to know the driver. On PostgreSQL the natural answer is `COL ILIKE ?`, which folds case by the database's own rules. The pattern becomes `%term%`, and %, _ and backslash are escaped with a backslash because that is ILIKE's default escape character. That lets me drop the explicit ESCAPE clause. On SQLite there is no Unicode-aware ILIKE. I would rather not lower() both sides, since SQLite's lower() is ASCII-only too. Instead I use a function registered on the connection, `quelvo_contains(COL, ?)`, that folds both strings per character and tests containment. The term is passed exactly as typed, so wildcards need no escaping and simply cannot act as wildcards.

Folding per character without expanding means "größe" finds "Größe" but not "GRÖSSE". I accept that and want a view-level test to pin it rather than leave it to chance. I still need to check how the function gets registered on every SQLite connection, including the backup thread's own.

For speed on SQLite I plan to use a trigram full-text index. It only narrows the candidate rows, and the real condition above still decides. `TrigramMatch` turns the same cut terms into a match expression: each term quoted, AND inside a group, OR between groups, so AND binds closer. A term shorter than three characters cannot be looked up. Inside a group it is dropped while the group's other terms still narrow. If any group consists only of short terms, the expression must be empty, because that group could match rows the index would exclude. The same applies to empty input. Length has to be counted in characters so that "мир" qualifies. Wildcards stay literal inside the quotes.

The schema side has to add these indexes to older databases on connect, fill them from the messages already stored, and leave them alone when present. Search must then give identical results with the index, without it, and after rows change. Every caller of `LikeTerms` now has to pass the driver, and that still needs a look across the project.

In this test file I turn the term cases into a parameterised suite. Each case gives its joins as a pattern like "C AND C" plus the bare terms, and the suite checks both drivers. On SQLite the values are the terms as typed. On PostgreSQL they are wrapped in %. For inputs containing % I skip the PostgreSQL value check and cover the escaping in its own table: percent, underscore, backslash, and a plain Cyrillic word. A `PrintTo` keeps the case names readable. A separate table pins `TrigramMatch`, including the short-term and all-short-group rules. The condition-of-criteria cases change to the `quelvo_contains` form with unwrapped values.